The world that the scenes update and draw currently holds a pointer to the whole Application. It reaches through it for the keyboard, the frame interval, the render device and the data directory, and it reports load failures by calling the application's fail method. That ties the world to the application class, which makes it hard to set up on its own or to test. The world should depend only on the few things it actually uses and should hand back a failure message that the caller reports itself.

Right now World::init takes an Application*, keeps it in a public member, and leans on it everywhere. It calls app->dataPath for each file, app->renderDevice for the device, and app->fail for every error. After init, enterPressed reads application->keyboard() and setFrameInterval writes application->frameInterval. The header forward-declares Application only for this purpose. The whole coupling serves five things: the render device, the MIDI output, the keyboard, the frame interval and the data directory.

I plan to gather those into a small setup struct of references plus the data directory string, and pass it to init. The failure text goes back through a std::string& out-parameter. The world keeps private pointers to the keyboard and the frame interval, because enterPressed and setFrameInterval need them after init, and it drops the public application pointer. A const reference is enough for the keyboard, and the reference Application::keyboard() returns binds to it as it is. I could hand the world the scenes' new context interface instead, but that would make the world depend on scene-facing concerns and on the Application that implements them. Plain references keep it standalone. The referenced objects belong to the application and outlive the world, so stored pointers are fine.

Application::init now builds the setup and passes its error string to fail, so the message names the file or step rather than a generic "cannot set up the world". The world's source file rewrites cannotLoad and replaces the direct app->fail calls with helpers that set failure and return false. A test should build a world with a bad data directory and check that init returns false and that failure names the missing background.bmp path. It should also check that setFrameInterval writes through to the supplied interval.